The arena's four pillars stand at the corners of the 12 x 12 floor, which is inside the area where the fighters move and the cameras follow them. A pillar can end up between a camera and the fighters and block the view. The pillars should stay as scenery but be placed where no camera's view of the fighters ever crosses one.

In stage(), the pillars are boxes at x and z of ±5.5, a 0.4 half-width and 1.5 half-height, on the corners of a floor that spans ±6. The yard walls are at 11 units and the sky box is 40 out. The fighters walk within 5 units of the middle, and each camera stays within 4 units of its fighter. So a camera can be about 9 units out, and with pillars at 5.5 a sightline from the camera to the fighters can pass right through one. Shrinking the fighters' range or the camera leash would change how the game plays. Dropping the pillars would lose the landmarks. Moving the pillars is the cheapest fix.

I am moving them to ±9.5. That keeps them inside the 11-unit wall (their outer face is at 9.9) and puts them in the yard's corners, off the floor. From any camera position to any fighter, the line stays within roughly the 9-unit disc, and the corners at ±9.5 lie about 13.4 units out diagonally, so no sightline comes near them. The box size and colours stay the same. I'll rewrite the stage comment to state the walking and camera bounds this placement relies on. A test, or at least a check, should put a camera at its farthest allowed offset and confirm that the segment to each fighter never meets a pillar's bounds. The fighter and camera limits elsewhere probably need a look to confirm they are really 5 and 4.